Business card reading needs a cloud OCR service, but the deployment file has no way to tell the app which service to use or which account to sign in with. Administrators should be able to put the service's base address, application ID and password into the deployment plist. Leaving them empty should keep card reading off, and the shipped demo deployment must carry no OCR password.

Today the settings reader takes each deployment key into a field of `Values` in `readLocked` and exposes it through a static getter, as it already does for the htaccess credentials. The OCR client I'm writing builds its account from the deployment (`OcrAccount::fromDeployment`), so the reader needs three more text keys: "OCRURL", "OCRApplicationID" and "OCRPassword". I follow the existing pattern of `textValue` plus `readMember` rather than adding a separate config source. That way a missing key reads as an empty string, and the client can take an empty URL to mean card reading stays off. The demo deployment writer also gains an OCR account parameter. It only writes the three keys when a URL is given, so a demo without OCR stays clean.

In the settings test, a new case writes a deployment with all three keys and checks that each getter returns them exactly. It then points at an empty plist and checks that the URL and the password come back empty. That last part pins down that an absent URL or password never leaves a stale value from the previous deployment. The existing check on the shipped demo `AppSettings.plist` should also assert that `ocrPassword()` is empty, next to the other secrets, so a real account can't slip into the repository.